The export dialog, titled by its "How" and "What" group boxes, lays everything out at fixed pixel sizes: the four "How" switches are 140 by 17, the dataset item boxes are 100 wide on a 120-pixel pitch, and the buttons are 89 by 25. With a larger system font, higher DPI, or longer captions, the text gets clipped, check boxes overlap, and the "How" box is too short. The dialog should keep its current look at the normal font. It should grow its switches, rows, boxes, buttons and overall size just enough to show every caption in full.

Right now the constructor creates the four "How" check boxes through a small checkBox helper. The helper takes x and y and sets a fixed 140×17 geometry. The resizeEvent pins the "How" group at 57 pixels tall, the "What" box below it, and the Ok and Cancel buttons at 89×25, 33 pixels from the bottom. BuildItemBoxes puts each dataset name in a 100×17 check box, three per row, 120 apart, 20 rows apart. It then resizes the dialog to lastRow*25+180 at the current width, which starts at 338. None of these numbers look at the font, so a bigger font or a long dataset name gets cut off.

I want the form's own numbers to stay the minimum and only grow when a caption needs more room. The other dialogs are moving to the shared helpers in vxFit (placeFitted, fittedWidth, fittedHeight, growAround), so I'll use those here too instead of inventing something local. I considered rewriting the dialog with Qt layouts. That would change the look at the normal font and break from the rest of the converted forms, so I'm staying with absolute placement and computed sizes.

For the "How" group, the helper stops placing the boxes. I measure all four with fittedWidth against 140 and fittedHeight against 17, and give them a common width and height so the two columns stay aligned. The right column starts at max(170, 10+w+20) and the second row at 16+max(18, h+1). At the normal font that gives exactly the old 170 and 34. The group's height becomes max(57, second+h+6). I store it in a new member, howHeight_, and keep the minimum width needed in minWidth_ (at least 338). The buttons go through placeFitted with their old 89×25 as the floor, and I remember the taller of the two in buttonsHeight_. These three members need declarations with the old values as defaults in the header. resizeEvent then uses howHeight_ and buttonsHeight_. It keeps 8 pixels under the buttons and 6 between the "What" box and the buttons, which at the old sizes gives the old 33 and 39 offsets. The buttons are only moved, not resized, so their fitted size stays. Cancel is right-aligned using its actual width.

BuildItemBoxes has to work in two passes. The pitch depends on the widest name, so I can't place a box until every one has been measured. The first pass creates the boxes and measures them. The object name now comes from itemBoxes.size() instead of the counter, which gives the same cbItemN names if the vector starts empty (probably true, but I should check whether this is ever called twice). The second pass places them with pitch max(120, boxWidth+20) and row pitch max(20, boxHeight+3). minWidth_ grows to fit up to three columns.

The height is the larger of the old formula and what the rows actually need: the "How" box, the rows, the spacing, and the buttons. The width is max(width(), minWidth_), so the dialog never shrinks below what the user had. With no names, columns is zero, rowsHeight is zero, and the old 180 still wins. The overload that takes datasets probably goes through this function, which I should confirm.

A test should check that at the default font the geometry matches the old layout except the width: switches at (10,16), (170,16), (10,34), (170,34) at 140×17, a 57-high "How" box, a 338 width (360 once three item columns are placed), item boxes at 120×20 pitch, and a height of lastRow*25+180. With a large font or a long dataset name, no check box's size hint should be wider than its geometry, nothing should overlap, and the buttons should sit below the "What" box.